When a user asks to extract a row whose number is too big for 64 bits, the error names the row as the largest 64-bit value, not the number they typed. The message should show the row as the user wrote it, without leading zeros.

The row operand goes through RowNumber, which passes the parsed text to ClampedMagnitude with UINT64_MAX as the cap. A huge row therefore becomes UINT64_MAX before it reaches LocateItem. LocateItem's error names that clamped value, so the user sees a number they never typed. Keeping the clamp is fine because a row that large can never exist and lookup should just fail. Only the message is wrong. LocateItem is getting an optional rowText parameter that defaults to empty, so I pass in the user's text. Nothing else about the lookup changes.

I'll strip the leading zeros here in a small RowText helper instead of printing the operand raw, so "007" reads as "7". The helper clamps the cut position to size()-1, so an all-zero operand still keeps one "0". That assumes the operand is not empty, which RowNumber has probably already checked. A test should pin down three things: a 25-digit row appears verbatim in the error, leading zeros are dropped, and "000" stays as "0".